Today a configuration with a bad value is caught only when the user tries to save it. Then only the first refusal is reported, and for a table it names just the row. The window should instead mark every single-value field that would be refused, and update those marks as the user types, including after undo and restore. For a refused table row it should also say which cell, meaning the column, is at fault. That way users see all their mistakes where they made them, not one at a time at save.

Right now firstFailure walks checkTable() in order, calls judge on each entry, and stamps the failure with its 1-based position before returning. That is the only entry point, and it stops at the first refusal. Inside judge the refuse lambda builds a CheckFailure from a key and a row only. For the row rules it calls checkInputRow or checkOutputRow, reads the returned refusal's key, and drops everything else. So there is no way to ask about one check on its own, and no way to collect every failure.

I want a judgeCheck(int) that judges one check by its number and owns the stamping of the check number. I'll rebuild firstFailure on top of it by looping 1..kCheckCount, so the stamping lives in one place. judgeCheck should return nothing for numbers outside the table rather than index out of bounds. isRowCheck tells InputRows and OutputRows apart from single-value rules and returns false when the number is out of range. fieldFailures gathers the non-row failures in check order. It skips row checks because those are whole tables, which the window would mark differently, and because it has to stay cheap enough to run on every edit. Extending refuse with a column parameter defaulting to 0, and passing refusal.column for row refusals, keeps every other call site unchanged. It also means CheckFailure gains a column field, which the defaulted operator== then compares.

The loop uses kCheckCount while the bounds use checks.size(), so the two must agree. Outside this file, the window needs something that turns fieldFailures into marks on the line edits and reruns it on every configuration edit and after a restore. The tests should pin the column per row case: the bad third phone cases expect row 3 and column 1. They should also check that firstFailure still yields the same check numbers, that fieldFailures leaves out row checks, and that judgeCheck returns nothing for 0 or for kCheckCount+1.